The editor code that writes the temporary files for the external text editor calls the host's file and directory exports and the platform spawn helper directly. The same is true of the help pages, the run controls and the file menu. Because of this, the editor layer is tied to the core host-link headers and the platform layer. It cannot be built or exercised apart from them. The editor should reach the host only through the one table of plugin entry points it is given, and its behaviour should stay the same.

Today this file includes the core host exports header and the platform spawn header. It calls the EI_ functions directly: EI_MakeFileRef, EI_DestroyFileRef, EI_DestroyDirectoryRef, EI_GetTemporaryDirectory and EI_GetDirectoryPathName. It also calls platform::LaunchUserProgram to start the user's text editor. The logic itself is fine. The FolderRef guard releases the temporary directory, PlainFileIn builds a TEXT-typed file reference and clears the path for a plain file, and WriteExternalEditorFiles writes the expression and variables files. The only problem is that these calls go straight into the host link and the platform layer.

The other editor files are moving to the same pattern. They now reach the host through Plugin(), declared in editor/plugin_table.h. The help pages use getHomeDirectory and appendDirectoryName, and route LaunchExplorer through OpenDocumentPage. The run code uses generate, syncProjectCurrent and setters for the data flags. The file menu uses prefsGetLong, askUserForNewFile and fixFileRef. So in this file I swap each EI_ call for its Plugin() member: makeFileRef, destroyFileRef, destroyDirectoryRef, getTemporaryDirectory and getDirectoryPathName. The spawn call becomes LaunchProgram, which plugin_table.h probably declares next to OpenDocumentPage. The two old includes go and plugin_table.h takes their place.

I could keep host_exports.h and only wrap the launch call. That would leave the editor still depending on the core headers, which is the very coupling I want gone. A table of entry points also lets a test substitute its own host without linking the real exports. That is the reason to route every call, including the destroy calls in error paths, through the same table.

The edge cases are the cleanup paths, and they must keep their exact shape. FolderRef only destroys a non-null directory. PlainFileIn destroys a reference that exists when the path comes back empty, and again when ClearForPlainFile fails. WriteExternalEditorFiles destroys the expression reference when writing fails. It always destroys the variables reference, and it still returns true even when the variables list cannot be written. The directory path check must still treat a nonzero result from getDirectoryPathName as failure. StartTextEditor still returns false for an empty editor path before it tries any launch. I still need to check that the table's members keep the same argument order and return codes as the EI_ functions, especially the int32_t buffer size passed to getDirectoryPathName.

A test should install a fake plugin table and check several things. A missing temporary directory should give the "no temporary folder" error. A failed makeFileRef should produce the "cannot be made" message and no leaked references. Every reference that is created should be destroyed exactly once on each failure path. An empty editor path should start nothing, and a non-empty one should pass the editor path and the file path through to LaunchProgram in that order.